Short SQL value byte forms are moving inline, into the value's own allocation, so there is no longer a shared byte array behind every value. The pickler for SqlValue still reaches its bytes through a shared array. It has to read the value's bytes directly. The length check and the single length-plus-bytes append must stay as they are.

Today the pickle function takes `sqlValue->shareBytes().get()`, treats a null array as zero bytes, and compares that count with the low 32 bits of `getLength()`. It raises an error on any mismatch, then passes the array's data and count to `ctx.writeDataValue`. Once SqlValue can hold its form inline through `InlineForm`, there may be no ByteArray at all. Making one just to pickle would undo the single-allocation point of the inline form. So I'll use `byteLength()` and `byteData()`, the accessors several of the other call sites are switching to.

The edge case is a value without bytes. I'm relying on `byteLength()` returning 0 then, and I still pass nullptr when the count is 0, so `byteData()` is never read for an empty form. That assumption needs a look in the header. Tests should pickle an inline-form value, an array-backed value, and a value with no bytes. They should also check that a length mismatch still raises the error.